The calculator's pre-run checks live in one switch keyed on the operation code. Division and modulo by zero, large products, power and root limits, long prime searches, shifts, /10 on a single digit, GCF with empty memory, and +UI each have a case there. So an operation's behaviour is split between its entry in the operation table and this distant switch, and the pre-check header must include the operation table just to carry the code. Each operation's pre-run check should be named in that operation's own table entry. Every message, severity, estimate and exponent must stay exactly as it is now.

Today `preCheck` takes a `PreCheckInput` that includes `OperationCode code` and switches on it. Each case fills a `PreCheck` with a message, severity, estimate, exponent or `removeWaitAtOnce`, and the `default` case leaves it untouched. Power and root already have helpers, `checkPower` and `checkRootDegree`. The other cases are inline, and the shift cases share a `length` computed from `numberLength` before the switch. `checkBeforeRun` builds the input with `op.code` and returns `preCheck(in)`.

The trouble is where the knowledge sits. The operation table describes an operation, but what to ask before running it is keyed by code in a separate file. The pre-check header has to include the table only for that code field. Other per-code tables, such as history wording and the prime-search test, are moving onto the `Operation` entry as well. The pre-check is the same kind of per-operation fact, so it belongs there too.

I'll turn every case into its own free function with one shared signature and publish a `PreCheckRule` function-pointer type for it. The table entry can then hold a plain pointer, and a null pointer means the operation has no check. I could keep the switch and only drop the include, but the switch would still need the codes. Virtual classes or `std::function` would add nothing here, because none of these checks keep state, and a function pointer keeps the table simple data. The names describe what each rule does (`askBeforeDividingByZero`, `warnOfShiftToZero`, `refuseEmptyMemory`, `takeSmallValue`, and so on). `checkPower` and `checkRootDegree` become `limitPowerToResultLimit` and `limitRootDegree`. `askFirst`, `smallValue`, `wouldHave` and `nearest` stay internal. I'll move `askFirst` above the close of the anonymous namespace so the public rules can use it.

Edge cases. Root and RootRem both used `checkRootDegree`, so both entries must point at `limitRootDegree`. The shift rules no longer share a precomputed `length`. Each one casts `numberLength` to `long double` itself, with the same arithmetic and comparisons as before. AddSmall only sets the exponent, so it gets `takeSmallValue`. If I left it without a rule, the exponent would be lost. An operation with no rule should behave like the old `default`. `checkBeforeRun` returns a default-constructed `PreCheck` right away when `op.check` is null, which also skips building the input that nothing would read.

Other things have to change with it. The header drops the `code` field and the operation-table include. It declares `PreCheckRule` and the twelve rules. `checkBeforeRun` no longer passes `op.code` when it builds `PreCheckInput`; it calls `op.check(in, check)`. Every table entry needs its `check` field filled: Divide, Mod, Multiply, Power, Root and RootRem, NextPrime, PreviousPrime, ShiftLeft, ShiftRight, DivideByTen, GcfMemory and AddSmall. I still need to check that the `Operation` struct gains that field and that no other caller uses `preCheck` or `PreCheckInput::code`.

Tests should cover each rule directly with a hand-built `PreCheckInput`. Division and modulo by zero should give AlwaysStops with their messages. A single-digit number on /10 should stop. Empty memory on GCF M should give Refused. A product above `kMultiplyWarnAbove` should give MayGoOn with the estimate set. A shift-left estimate above `kHardDigitCap` should set `removeWaitAtOnce`. A shift right at or beyond the bit length should warn that the result will be 0. The prime warnings should appear only above `kPrimeSearchWarnAbove`. A table-level test should confirm that every operation points at the rule its old case used, Root and RootRem included, and that operations without a check give an untouched `PreCheck`.